In the thumbnail view, stepping to the next or previous photo changes the current image but leaves the red mark on the photo that was current before. The marks should follow the newly current photo so the view shows which photo is active.

StepView(direction) moves the workspace to another photo and then calls workspace.SignalPaintScene(). It never touches register_view's highlights. In the thumbnail view the marks are set only by the right-click handler, which calls SetHighlights(slot, partner). So after OnViewNext or OnViewPrev the frame stays on the old cell. A comment above OnViewNext already says the marks should follow the new photo once that view exists. That intent is now due, and the comment becomes stale.

After a real step, and not on the kNothing early return, I check paint_state.view_mode == 1 and call register_view.SetHighlights(workspace.current_image, -1). I pass no pair partner, unlike the click handler. Whether to mark the partner as well, and whether current_image needs the data lock here, still need a look. Other view modes keep their current behaviour. A test should step in thumbnail mode and check GetHighlights returns the new current_image with -1 as the second mark.